A run's log has to be written in place: the same file, emptied and there from the moment the run starts, so that it can be watched while the run goes on. Output files today are written beside the target and only put in its place at the end, which does not suit a log. A log name should still be refused in the same cases as any other output: a zero byte in it, an empty name, a trailing slash, something that is not a regular file, or a file that another program holds. The messages should be the same, and a refused name should leave nothing behind.

Today the openedfile constructor checks the name itself. A zero byte is refused, with the zero bytes shown as \0, and an empty name or a trailing slash fail with ENOENT or EISDIR. After that it looks at what stands at the name, writes to a temporary file named by tempname, and deals with it through discard. That route replaces the file at the end. A log needs the opposite: the existing file is cut and written as the run goes. I want a second entry point that returns a descriptor for a file opened in place, while the refusals and their wording stay the same as for openedfile.

To share the name rules I move the zero-byte, empty and trailing-slash checks into a checkname helper in the anonymous namespace. Both the constructor and the new createoutputfile call it, so the two paths cannot drift apart.

The order of the steps matters. An lstat first refuses anything that is not a regular file. The open uses O_NOFOLLOW so a symlink fails with ELOOP, which I report as not a file. It also uses O_NONBLOCK so that opening a pipe cannot hang. The open has no O_TRUNC, because a file another process holds must stay untouched. An fstat on the descriptor then confirms it is regular, since the name may have changed after the lstat. If the fstat itself fails, st_mode stays 0 and I report errno instead. Next comes an exclusive non-blocking flock. EWOULDBLOCK gives the "is open in another program" hint, and any other error goes to failcreating. Only after the lock succeeds do I ftruncate, and then I clear O_NONBLOCK for normal writing. Every failure path closes the descriptor before it throws. A file that O_CREAT creates cannot already be locked by someone else, so a refusal should not leave a new file behind.

The tests should run each refused name through the in-place path as well, and expect the same "Cannot create file" result with the folder's names unchanged. Another test should check that an existing log keeps its inode and comes back empty. The callers that open a run's log still need a look so they use this path.